When a download task fails, all it keeps is a loose number and a message string. Callers have to guess which kind of failure happened: no address found in the page, an HTTP error status, a network error, or a stall. The reason can also be reported more than once, and it lingers after the task is restarted. The command-line tool says only "download failed", without the cause. The shown speed drops to zero between bursts of data and stays high long after a fast start. Failures should carry their kind and a clear reason. The speed should reflect the recent pace.

Today TJob exposes two public fields, LastCode and LastError. The downloader's OnRequestDone hands over a bare int code and a reason string. SetStatus keeps a separate m_active flag next to m_state. When a task fails with an empty text, SetStatus falls back to LastError for the growing file. Nothing ties the code to a meaning. A caller that wants to tell a 404 from a refused connection or a stall has to pick the message apart, and nothing clears the old error when the task starts again. Active() and Deleted() read their own flags, which can drift from the state they are meant to mirror.

I want one failure value per task, a code plus text, held only while the state is Failed. SetStatus clears it whenever the new state is not Failed, so a restart wipes it without any extra bookkeeping. A single Fail(code, text) entry point sets the failed state, shows the text and logs it. That makes "said once" a property of one path, not of every caller. The downloader should report a result struct instead of int-plus-string, so the job can map a transfer outcome to HttpStatus, Network or Stalled without guessing. Active() and Deleted() become pure functions of m_state, which removes the flag. A failed task restored from task.cfg needs a way back into the failed state with its reason, hence RestoreFailed. While I am in the constructor, the unnamed saveDir parameter is unused and goes, so every caller of TJob's constructor needs updating, probably through the test fixture as well.

For speed, I'd like a small meter fed with (time, total bytes) samples that measures over the last five seconds. A per-interval rate reads zero in the gaps between bursts and is the wrong thing to show. A rate averaged since the start would remember a fast beginning forever. A fixed window fixes both. If the total goes backwards, the transfer has started over and the meter must drop its history. SetStatus resets the meter and Info.Speed whenever the state leaves Downloading, so a new transfer measures its own pace.

Edge cases for the meter are a single sample, which must give 0, and the window boundary. With 300 kB every third second, after nine samples the last five seconds span 300000 to 900000, which is 120 bytes per ms. That holds both just after a burst and between two. I'll put the meter in its own header so it can be tested alone.

The job tests should pin down each failure kind end to end. A watch page with no address gives NoAddress and "Can not get download URL.". A 404 gives HttpStatus with "404" in the text. A free port with nobody listening gives Network and "Download failed". A silent body with TimeOut set to 1 gives Stalled and "Downloading overtime.". In each case the done signal fires exactly once, even after a short extra wait. The state is Failed, the log contains the failure text, and Active() is false. A second Start must leave the failed state with code None.

Other places need to follow. The HLS stall test moves from LastError to the typed failure. The CLI's last stderr line should read "zenbrook-cli: download failed: " followed by the cause, for both a 404 and a refused connection. The class comment and the file-name length comment stop mentioning the ".bkd.Status" state file, since the job no longer describes one. Any remaining readers of LastCode or LastError elsewhere still need a look.